Today the only way to stop the delete tools is to end whichever one is the host's current mode, whichever scatter object it deletes from. That can cancel another object's running tool. The goal is to end only the delete tool working on a given object, so one object's changes leave other objects' tools alone.

This header declares the UI hooks that scatter objects call. LeaveDeleteModes takes no caller, and its comment says it acts on the host's command modes no matter which object calls. That fits a global reset. It is wrong when one object only wants to drop its own tool, for example when it loses its node or its groups. LeavePickTargetMode already takes a caller and ends the pick only when it picks for that caller. I mirror that with LeaveDeleteModesFor(caller), which forwards to a new EndDeleteModesFor in the delete rollout code. That function pops the command mode only if the current mode is the area, one or brush delete mode and its proc's GetScatterObject matches the object. A null object ends nothing. I keep LeaveDeleteModes for callers that really mean "any tool".

I also note on LoadGroupIntoUI that a null group shows none and that the controls are then never stored. The call sites that should switch to the per-caller version still need checking. A test should check that a delete mode running for object A survives LeaveDeleteModesFor(B) and is popped by LeaveDeleteModesFor(A), and that a null caller pops nothing.